In the montage form, when a large system font is in use, the increment caption widens leftwards and ends up over the Browse button, so the button is hidden or hard to click. The caption and the Browse button should both stay fully visible, with the file-name box making room if needed.

Right now keepControlsInSight looks at the bounding rectangle of the central widget's children plus commandGo_, and at the menu and status bars, and keeps that rectangle in view. It never checks whether controls overlap each other. Label1, the increment's caption, is probably right-aligned and grows towards the left as the font gets bigger, so its left edge moves past the right edge of commandBrowse_. Moving the label would pull it away from the box it describes. So I take the overlap, which is Browse's right edge plus a 6-pixel gap minus the label's x, and when it is positive I shift Browse left by that amount and shrink textFileName_ by the same amount. The file-name box is the stretchy control in that row.

I find Label1 by object name with findChild and do nothing if it is not there. I keep the file-name box at least 100 pixels wide. In a very large font this floor means Browse can still end up over the box. I run this before childrenRect is read, so the window-sizing logic after it sees the final geometry. A test should pin down that at a large font commandBrowse_ ends at least 6 pixels left of Label1 and textFileName_ is never narrower than 100, and that at a normal font nothing moves.